When the alerts screen misses more edits than the store remembers, for example after a few hundred quick "mark read" or delete clicks while the background writer is holding changes back, it gives up on following them and reloads every alert from scratch. With large alert lists that is slow, and it resets the list under the user. The store should remember far more recent edits, bounded by how many alerts they name. When the view still falls behind, it should recover by re-reading the read flags rather than the whole list. The result must still match a freshly opened view.

Today `AlertsView::followChanges` asks `m_store->alertEditsSince(before.edits)` for the edits made since its last mark. When the store no longer holds all of them, the call yields nothing and `followChanges` returns false, so the caller falls back to the expensive path. The store keeps only 16 edit notes, and its comment assumes each edit is followed within a turn or two. That assumption breaks when the writer delays the data-version bump and many clicks pile up. Then the full path runs exactly when the user is clicking fastest.

There are two fixes, and I want both. In the store, `noteAlertEdit` keeps up to 1024 notes. It also tracks the total of persistent ids they name in `m_editNoteIds` and drops the oldest notes while either bound is exceeded, with a cap of 1 << 20 ids. The newest note is always kept, even a Clear of all that names hundreds of thousands of alerts. In the view, a missing edit history should not end `followChanges`. It should set the same condition that a changed `flagged` or `removed` mark already sets: re-read every flag through `alertReadFlags()`. So I fold that condition into a local `readFlags` and set it when the edits are unavailable.

The loop that applies the edits moves into a small helper, `followEdits`, in an anonymous namespace. With the fallback added, the branch in `followChanges` then stays a single if/else. In the fallback nothing is applied from the edits, so `flags` is still empty. The read-flag branch clears and refills it anyway, so no partial state leaks. A missed delete is the case I must be careful with. The flag branch tracks a `removed` result, which probably drops alerts that no longer have a flag, and a delete should also move `now.removed`. That still needs a look to confirm missed deletions really vanish from the list. Other early returns, such as a rewrite or fewer alerts left with the app, keep returning false as before.

The existing test `followsSingleEditsFromWhatTheyChanged` needs bigger numbers. Thirty missed edits no longer exceed what the store keeps, so the "missed, more than kept" row needs about 1100 edits over 2400 stored alerts. The test should pin down three things. Single edits followed one at a time read nothing again and cause no reset. The visible count drops by half the edits. The read flags match a fresh `AlertsView` on the same store. Its comment should say that a miss re-reads every flag, not every alert.